When a drawing is written to DXF, any letter the Windows-1250 code page has no byte for comes out as a question mark. The letter is lost for good, and a real question mark in the text can no longer be told apart from it. Texts with such letters should be written so that DXF readers give back the original letter. Texts that fit the code page, or hold real question marks, should come out exactly as they do now.

Today encodeDxfText turns each newline into \P and hands the whole string to utf8ToCp1250. That function puts a '?' wherever a letter has no Windows-1250 byte. DXF readers understand \U+XXXX escapes, so I want such a letter to go out in that form. Nearly every text fits the code page, so I keep the cheap path first: convert the whole string and compare the number of '?' in the result with the number in the input. If they match, no letter was replaced and I return the result as it is. Only when the counts differ do I walk the UTF-8 letter by letter. I take each letter's length from its lead byte and convert each letter of more than one byte on its own, keeping a one-byte letter as it is. I keep the byte unless the single letter became '?' while the letter itself was not a question mark. For those letters I rebuild the code point from the lead and continuation bytes and write \U+ with four hex digits through snprintf, which needs <cstdio>.

Edge cases need care. A literal '?' must stay as it is. A sequence cut short at the end of the string, where substr returns fewer bytes than the lead byte promised, goes out as the converter gives it, without an escape. Code points above 0xFFFF do not fit the four-digit form, so they stay '?'. A test should write a text holding, say, a Greek or Cyrillic letter next to Czech letters and a real '?'. It should check that the file holds the escape, and that a text fitting the code page is written exactly as before. Whether decodeDxfText turns \U+ back into the letter on reading still needs a look, so the round trip can be tested too.